Two UI test suites, the transmit list test and the transmit panel test, each carry their own copy of the same routine. It opens the device through the settings dialog, sets both channels' bit rate, mode and ID filter range, and starts both channels. The copies differ only in the bit-rate index and CAN1's mode, so they can drift apart. Separately, the transmit list tests check that F5 sends the selected row, but nothing checks that clicking the row's send button in the table sends it too.

Right now each test class has an openAndStartBoth that schedules a zero-delay QTimer::singleShot. That callback finds the active modal CDeviceSettingsDlg and, for both channels, sets the baud combo, the mode combo and an ID range of 00000000 to FFFFFFFF, then clicks OK. The test then triggers kCmdOpenDevice, checks deviceOpen() is 1, and clicks the panel's two start buttons. The transmit list version uses baud index 0 (1000Kbps) with normal mode on both channels. The panel version uses index 9 (5Kbps) and lets CAN1's mode vary.

I'll move this into UiFixture as a static helper. It takes the CMainFrame, the baud index, and a can1Mode that defaults to 0. CAN2's mode stays at 0, exactly as both copies had it. The timer's context object becomes the frame rather than the test object, which is fine because the frame lives for the whole call. QVERIFY and QCOMPARE inside the helper only return from the helper or the lambda, not from the test, which matches what the old member functions did. The fixture header now needs the combo box, line edit, push button and timer headers plus the dialog, main frame, transmit panel and command id headers. A parameterized fixture function is simpler than a shared base class, since the tests differ only in two values.

For the new check, after F5 brings CAN2's count for ID 303 to 2, I click the centre of the visualRect of row 2's kColSend cell in the table's viewport. Then I expect the count to reach 4, on the same 20000 ms timeout. Clicking the viewport rather than the table is required, because that is where the delegate receives mouse events.